The device helper computes whole-system CPU usage and per-thread CPU rates by reading /proc/stat and /proc/uptime with its own ad hoc stream code. The platform CPU-time module should supply both readings, so there is one tested place that reads /proc for CPU data.

Today the platform header offers only per-thread data: thread ids, ThreadCpuTime, and ClockTicksPerSecond. TVKDeviceHelper::cpuUsage opens /proc/stat with std::ifstream and parses the label plus user, nice, system and idle. appCpuUsage relies on a file-local UptimeSeconds that also uses ifstream. Neither path goes through the bounded file::ReadFile the module already uses for thread stat records, and neither is tested. I will add SystemCpuTime to the header. It returns a struct of the four tick counts, in the same units as ClockTicksPerSecond, or nullopt when the read fails or the first token is not "cpu". I will also add UptimeSeconds, which returns 0 when the value is unknown, and update the header comment to describe the wider scope.

/proc/stat grows with the CPU and interrupt count, so its read needs a larger cap than the 4096 used for one thread's record. After that the helper drops its local copy and its fstream and sstream includes, and calls the plat functions. The test should check that system ticks are nonzero and uptime is positive. It should also check that the process start time in seconds is no later than uptime, with a small slack.